Two transfers can run into the same target folder simultaneously, for example from two windows or two instances. Today the second one treats the first one's work copies and staged files as leftovers of an old transfer and deletes them, which breaks the first run. The second transfer should instead be refused at once, with a clear message naming the folder, without changing any file. The first transfer should finish as if it were alone. A target that another program has open for writing should also end the run cleanly, and it should be counted under "Fouten:" and in the log.

Right now `InitTarget` cleans up once per folder. The first time it meets a target's folder it calls `RuimRestantenOp` on that path and records the canonical folder in `m_opgeruimd`. Only then does it make the work copy. Nothing tells that cleanup whether another live run owns the `.supplink-werkkopie-` and `.supplink-nieuw-` files it finds. A second `StapTransfer` that starts while the first is between workers, staging or replacing will therefore delete the first run's files. Checking `m_opgeruimd` cannot help, because it only lives inside one run.

The folders need a cross-run claim, taken before anything is created or deleted in them. In `InitTargets` I first collect the distinct canonical folders of the chosen file targets. A PT target on an SQL Server path has no folder, so I skip it. Picking the chosen target becomes a small `kies` lambda so the locking pass and the main loop choose the same file. `NeemMappen` takes the folders in sorted order, so two runs that share folders ask for them in the same order. If one folder is `Bezet`, the user is told it is being updated by another transfer and should try later. Any other outcome reports `lock.Reden()`. Either way every lock already taken is dropped and the run stops with the usual "geen wijzigingen" message. Only once all locks are held do I run `RuimRestantenOp`, which now takes the `MapLock` itself. Then "leftover" really means the files belong to no live run. I considered keeping the per-target cleanup and just guarding it. Locking everything up front is simpler, because once the claim is known to be held the cleanup needs no further check.

The locks must last until the run's files are gone. I clear them in `Afronden` right after `VerwijderWerkkopieen`, and `StartTransfer` clears them together with the other state. I still need to check that each failure path really reaches `Afronden` or releases the locks another way. Otherwise a failed run would keep its folder locked until the same object starts again.

There is a second source of trouble: another program writing to an SQLite target. `MaakWerkkopie` gets an out-flag for "in use". When it is set, the failure counts as a real error through a new `TelEindFout`. That helper sets `m_foutGemeld`, bumps the "fout" value and logs it. The staging and replacement failures in `VervangDoelen` also use it now, because they end the run outside the workers and were not counted before. I read `sqlite` and the schema from the work copy instead of the target, since the target may be in use again by then. Before the first rename, every marked local SQLite target is checked with `InGebruik`. If any is held, no target is replaced at all, so a half-replaced set cannot happen.

Edge cases: several targets in one folder must give a single lock. A folder of a target that is not a file is left out of the lock set, and `InitTarget` still reports it. The locking pass and the target loop must agree on the selection, which the shared lambda ensures.

Tests should start a second transfer from inside the first one's `BijMoment` at each phase: worker start, between workers, history, staged, before and after a replacement. The second must return exactly the "bijgewerkt door een andere overdracht" message, with the canonical native folder path. It must not start any worker or change any byte or file in the folder. The first must end with an empty end message and the expected marks. A third transfer afterwards must succeed. In the process-kill test, a second transfer started after a killed first must remove the leftovers and succeed.